Cleanup of a deleted knowledge space or document can mark the row as cleaned up while an ingestion run is still writing vector points for it. Those points are then orphaned, and the sweep never sees them. The row should stay pending until no such run can still add points.

Today cleanup removes the vector points, the chunk rows and the stored bytes, and once all three steps succeed it calls mark_document_cleaned unconditionally and returns Done if the mark succeeds. An ingestion run that is still going, or that wrote after the points were removed, can put points back. Those points live in the vector store, outside the database, so no transaction can refuse them. After the mark, the sweep treats the row as finished and the stray points stay forever.

My plan is to read the database's clock before the cleanup steps run and pass that start time to the mark. The repository can then decline the mark if a run is active or wrote since that time, and the result comes back as Left. That case is expected, so it is not logged. If the start time cannot be read, nothing is marked. The header's comments on the cleanup model and on Left need updating to say this. Tests should pin down three things: a run that overlaps the cleanup keeps the row pending, a failed clock read yields Left, and a quiet row still reaches Done.